When the program is pointed at an SQLite file that belongs to some other program, it opens it and applies its own connection settings. That already writes to the file, since WAL mode is stored in the header, before anyone has checked that the file is a library at all. Such a file must be refused and left byte-for-byte unchanged.

The error texts also need work. Today they are bare driver messages or "数据库文件不存在: " followed by a relative name. Each one should give the full native path, and should say whether opening or creating failed. A PostgreSQL failure should name the server and the database.

For the embedded database, `openNamed` first rejects an empty file name, and also a missing file when `allowCreate` is off. Both cases share the message "数据库文件不存在: " plus the raw path. For anything else it adds the QSQLITE connection with an 8000 ms busy timeout, opens it and calls `configureSqlite`. Every failure hands back `db.lastError().text()` with no context. The PostgreSQL branch does the same when the host and database name are present. The real problem is ordering. `configureSqlite` is where a non-database file is first refused, and it is also what switches the journal to WAL. So a genuine SQLite file from another program gets its header changed before Startup can call `Schema::isEmpty` and decide anything. By then the file has already been touched.

The fix is to look before writing. Before adding the real connection I open the file through a separate connection named `connectionName` plus "-look", with `QSQLITE_OPEN_READONLY` and the same busy timeout. On it I run `select count(*) from sqlite_master`. A file that is not a database opens fine and then fails this statement, so it becomes an "无法打开数据库文件 %1:\n…" error. If there is at least one table and `Schema::isEmpty` says none of them are the library's, the file belongs to someone else. I refuse it with a message that says the program did not change it. That message needs to be callable from outside, probably for the startup code or the tests, so it goes in the `SharedConnection` namespace and must be declared in the header. `Schema::isEmpty` will be called on a read-only connection, so I still need to confirm that it only reads.

Some cases should let the program go ahead: a path that does not exist and a regular file of size zero skip the look, and a database with no tables passes it. All three are places where creating the library is fair. A directory or an unreadable path still goes through the look and fails with the open message. The look connection lives in its own scope, so the handle is gone before `removeDatabase`; otherwise Qt warns that the connection is still in use.

After that check I reshape the messages. An empty file name now gets its own text about the connection string. A missing file without permission to create reports the native absolute path. For failures of the real open or of `configureSqlite`, I collect a single reason and pick the wording from whether the file existed beforehand: "无法打开数据库文件" for an existing file, "无法创建数据库文件" otherwise. The PostgreSQL failure names the trimmed Data Source and the database name, followed by the driver text.

In Startup's `open`, the comment about non-database files moves. Its new text notes that another program's file is refused inside `SharedConnection::open`, before anything is written. Once `Schema::isEmpty` has said the database is not empty, it can be treated as a library. I also have to check that the startup tests still expect the old texts, since they will need updating.

The tests should pin down the guarantee itself. I want a file built with sqlite's defaults (no WAL) holding a foreign table. Opening it must fail with the not-a-library message, and its bytes must be identical before and after. Creation should succeed only for a new, empty or tableless file. The not-a-database row should produce an error that starts with the "无法打开数据库文件" prefix and the full path of book.db.